The save-review question asks only OK or Cancel. When saving, an operator who wants every page written, not just the changed ones, has no way to say so. The review dialog should carry a "Write all pages" check box that starts unchecked, with the choice passed back to the save.

Today SaveGuard::review calls confirmWithDetails, and WindowOperator::ask builds a QMessageBox with details text and two buttons. There is nowhere to attach an option. I'll add confirmWithOption to Operator. Its default implementation ignores the option, leaves `checked` untouched and falls back to confirmWithDetails, so a front without check boxes still works. In this header, WindowOperator overrides it. ask gains a trailing option caption and a nullable bool pointer, both defaulted, so the existing confirm paths stay unchanged. When a pointer is given, ask adds a QCheckBox set to the caller's state and reads it back after exec. The standIn path forwards the call as it does for the other questions.

SaveGuard resets writeAllPages to false before each review, so the box always opens unchecked. The scripted test operator needs an optional answer for the box; left unset, the value comes back unchanged. A widget test should check the box's caption, that it starts unchecked, and that clicking it and OK returns true with `checked` set.